The deployment-status polling builds a full URL per operation up front, mixing in the API base URL and the key header by hand. That duplicates request assembly done elsewhere. Status requests should be described independently of where the service lives or how it is authenticated. Polling and its tests should then no longer depend on the base URL.

Right now `wait_until_deployed` stores a string address in each `OperationState`. It builds that address from `context.build.api_base_url` plus the encoded operation and function ids, then hands the string to `call_status`. `ask_operation_status` takes an api key and an address and assembles the `Request` itself. The upload path does the same thing separately. So the base URL and the key header are stitched in twice. The poller also needs the build config even though it only cares about which operation to ask about.

I'll keep a `service::ServiceCall` per operation instead, made by `operation_status_call(id, function_id)`, and pass it straight through `call_status`. Base URL and key then come from `ServiceAccess` at send time. I'll do this rather than keep the address and just pass access alongside it. The loop, completion flags and error reporting stay as they are. The polling test must still see distinct per-operation addresses with encoded segments. Now it derives them with `call_address`, and it no longer sets `api_base_url` on the context.